When the user picks a new order for a client's statement by clicking a column title, the server sorts whole rows, with every join read for each row. Over a long period this makes the re-sort several times slower than it needs to be. The statement should re-sort quickly in the chosen order, with the same rows as before.

In AbrirLinhasExtrato the dataset gets its run order from LeituraDaOrdem, and the rows come from ConsultaExtrato: the base SELECT, the period conditions and the order. When a later order is chosen, the dataset falls back on ServerOrder::orderedSelect, which probably wraps this whole select and orders it. Every joined column is then read for every row before the sort. The dataset now accepts a hook through setOrderedSelect, and ConsultaOrdenadaPorChaves builds a narrower query. It sorts only the keys and each row's CONTA key (CODEMPRESA, IDCONTA), from CONTA a plus just the joins the keys need, then reads the rows by key in that order. I hand it sqlBase and the period conditions from CondicaoExtrato with Periodo::DoPeriodo. The lambda captures them by value because it outlives this call.

The narrower query depends on sqlBase reading CONTA as "a" exactly once. When it does not, the function returns empty and the dataset falls back on ServerOrder::orderedSelect, so nothing breaks. The parameters must stay those of the opened select, which is why I reuse the same condition text. A test should pin down two things. First, the key-sorted rows match the wrapped sort row for row, including posting ids, which as digit texts sort by length first. Second, an unusual sqlBase yields the fallback.